A new entry in the address-book editor, opened either with Ctrl+N or with the New button, drops straight to the group field. It should start with the telephone-number look-up, with its save option visible, as the dictionary search did. If the user cancels the look-up, they land on the cleared entry with focus at the group.

Today the WM_APP_DICSEARCH handler in TDataInquiry::customEvent only focuses cbxGroup. Its comment says the number look-up belongs to the dictionary search and is started elsewhere. bbtnNewClick clears the form and focuses the group without any look-up at all. So neither path opens the look-up. I'll call RunDictionarySearch(DicSearchRules::NumberTab, QString(), true) in both places. In the handler it runs once the window has shown. In bbtnNewClick it runs after ClearForm, so the look-up sees a blank form. Focus still goes to cbxGroup afterwards, which covers the cancel case.

Because a modal now opens, the tests have to answer it. newEntry wraps the Ctrl+N trigger in a WhenModal<TDicSearch> that rejects the dialog. It also sends the posted WM_APP_DICSEARCH event to the editor so the look-up really runs. The New-button test should check four things: the dialog opens on tab 0, chkSaveTel is not hidden, edtTel is already empty when it opens, and after a reject focus sits on cbxGroup with the form still blank.